The in-process test device always answers exactly as its emulator does, and a read's wait just lets time pass. Tests need a misbehaving device that can alter, drop or split its replies, or send something while a read waits. Without one, link and monitor robustness against hostile input goes untested.

Today InProcessDevice passes each message written to its output port to the emulator's receive and delivers every reply it returns, unchanged. A read on an in-process port waits through CMidiBackend::wait, so nothing can arrive in the middle of the wait. That makes it impossible to reproduce, for example, an acknowledge that reaches the ring in two parts with a note-on between them. I could subclass the emulator, but replies are produced per device and under the registry lock. A per-device filter that takes the request plus the emulator's replies and returns the replacement list is the simplest seam. I will skip empty replies so a filter can drop one by clearing it.

The filter runs with the mutex held, so the header has to say it must not call back into InProcessDevice. The wait hook is different: I copy it out under the lock and call it unlocked, so it can use sendFromDevice. uninstall clears the hook so later tests start clean. Tests should pin down that a split acknowledge with a message between its parts still gives the device's real outcome.